When the extension list file exists but cannot be read, the app quietly treats it as an empty list. The user is not told, and the saved extension index is checked against that empty list and rejected. An unreadable list should be reported to the user and kept distinct from an empty one.

Today ReadExtensionList returns the parsed list when the read succeeds and an empty QStringList otherwise. Its header comment even says "empty when unreadable". So fillExtensionList in the form cannot tell a read failure from a file that has no entries. settingsFitTheWindow then compares record.ExtensionIndex against Combo1->count(). When the read fails that count is probably zero, so an otherwise valid saved record looks bad and is most likely thrown away. I will make the function return FsResult<QStringList> and pass the read status through unchanged. On success it returns the parsed list with a success status. I chose this over having callers check the file a second time, because only the read itself knows why it failed.

Every caller has to change. The form should show the failure reason and keep the box empty. It should also remember that the read failed, so the saved index is not judged against an empty list, and it must not write over the file. A test should cover three cases: a failed read gives a non-ok status that carries the reason from readTextFile, a good read parses the entries, and an empty file gives an empty list with a success status.